Screens such as contracts, caisse and sync find their app services only after they are shown, by searching up the widget tree. Each one also registers itself with the shell under a hard-coded index. Screens should get their services when they are built, so they are wired up from the start. The screenshot pages must keep building them.

Right now CaisseScreen, ContractsScreen and SyncScreen take only a parent. CaisseTotalsBlock and SyncScreen call AppScope::find(this) in showEvent and connect to SyncService there. Until the first show, the caisse totals are not connected to SyncService, and SyncScreen has no service at all. Registration is spread across the screen files as Shell::registerPage(6, …) and Shell::registerPage(15, …), and those indices have to match the nav order by hand. I want the constructors to take Services&, with the connections made in the constructor. The pages will be built from one central table of pages. That replaces the find-on-show pattern, which breaks when a widget is made before it is parented or shown.

This screenshot file builds the contracts and caisse screens with a bare parent, so it has to resolve the services itself. I'll include app_scope.h and pass AppScope::of(parent). I need to check that AppScope::of returns a reference, because these constructors take Services&, while DataListScreen elsewhere takes a pointer. A test should check that the caisse totals include queued movements right after construction, before any show, and that both screenshot pages still render once their loaded condition holds.